The C++ sources are formatted inconsistently with the style now wanted for the project. This benchmark program, like the PDF code, the PDF dialog and the command-line code, still puts namespace braces on the same line and uses two spaces before `// namespace` comments. It also writes braced initializers without inner spaces and aligns continuation arguments under the opening parenthesis. The code should be reformatted to one consistent house style so that future diffs stay small and reviewers are not distracted by whitespace churn. Behaviour must not change at all. This is a formatting-only pass.

This file is a small benchmark. It builds synthetic C++ text of 2.5, 5 and 10 million bytes, lays each out in Times New Roman and Courier New on A4, times the layout, page text and `renderPdf` steps, and prints one table row per case along with peak RSS from `getrusage`. None of that logic is wrong. The problem is only that its layout follows the old conventions: `namespace {` on one line, `}  // namespace`, `rusage usage{}`, brace lists like `{2500000LL, ...}` without inner padding, and `printf` continuation arguments aligned under the opening parenthesis.

I'm applying the new style uniformly here, not hand-tweaking this file, because the same rules are being applied to the other sources in the same pass. Those rules are: the namespace brace goes on its own line, one space before the trailing namespace comment, and spaces inside braced initializer lists, both in declarations like `usage {}` and in the range-for lists. Continuation lines get a fixed indent instead of parenthesis alignment. A long declaration breaks before the `=`, so the `renderPdf` call moves onto the next line. The header `printf` is wrapped with its format string starting on a fresh line. The row `printf` rewraps its arguments, so `peakMegabytes()` now sits on the same line as `layout.pageCount()`.

The edge cases to watch are purely textual. The format strings, the argument order and the casts must stay byte-for-byte identical. If an argument were dropped or reordered during rewrapping, the `%lld`/`%ld` specifiers would silently mismatch. The check is that the program and the rest of the project compile unchanged and that the benchmark output columns come out the same. Running the formatter a second time should produce no further changes, which confirms the style is applied consistently.